Two row streams in the database layer read rows the same way: step a forward-only query, copy each column into the caller's row, and raise a database error when stepping fails rather than treating the failure as the end of the rows. Today that logic is written out twice, word for word. A change to how rows are read or how a stepping failure is reported has to be made in both places, and they can drift apart. The streams should share one reading path while keeping their own cleanup at the end.

Both `QueryRowStream::Next` and the second stream's `Next` check `RequireOpen` and return early when `m_done` is set. After that they call `m_query.next()`. When the query yields no row, they set `m_done`, raise `ThrowDatabaseError` with "Reading the result failed" if `lastError()` is valid, and otherwise return false. Otherwise they resize `row` to `m_columns` and copy each value. The only difference is the cleanup at the end: one calls `m_query.finish()`, the other calls `Drop()`.

I'll pull the common part into a free function in the anonymous namespace. It takes the query, the column count, the sent text, a reference to the done flag and the output row, and returns whether a row was read. Each stream's `Next` keeps its own cleanup after a false return. One edge case needs care. Today the throw happens before `finish()` or `Drop()`, so on a failure neither runs. With the helper throwing from inside, that stays the same: cleanup runs only on a clean end. `done` is set before the throw, so a later `Next` call returns false instead of stepping a failed query again. I'll say that in the helper's comment.

A member base class could also hold this. But the two streams probably differ in what they own, and a function over the query avoids changing the class layout. Existing tests should pin down both behaviours for both streams. Rows come back with the right column count. A stepping failure raises rather than ending quietly. After an end or a failure, `Next` keeps returning false.